When the runoff window prints a report, exports it as PDF or saves a hydrograph, it rereads the shared working hydrograph file and takes its titles from the title boxes. Another window may have overwritten that file since, and the titles may have been edited since. Output should always be this window's last report, titled as that run was.

Today `paintReport` opens `common::workingHydrographFile()` with QFile, reads it as Latin-1, splits it at CR LF and drops trailing empty lines. The page header comes from `fields_.text(form3::txtTitle)` and `txtTile2`, and the PDF title comes from the same box. `typedTitle` in this header takes a `basin::RunoffFields` and reads `txtTitle` itself. The session will keep the bytes the run wrote, and `ReportRun` will carry the titles it ran with. So I want a plain function that turns a `ReportRun` and the report bytes into the two titles plus the lines. It should not depend on Qt or on the working file, so a unit test can check it.

The splitting has to keep what the Qt code did. It splits on CR LF only and keeps the text after the last separator. It drops every trailing empty line, so empty input gives no lines. `typedTitle` changes to take the title string, and the session header gets a wrapper for `RunoffFields`. Once that happens this header no longer needs `runoff_fields.hpp`. Tests should cover a trailing CR LF, several blank lines at the end, a lone LF kept inside a line, empty input, and titles taken from the run rather than from the fields.